The detector-column and row-matching test for the Aharonov–Bohm recorder runs on a grid whose cells are square (equal x and y spacing). On such a grid it cannot tell whether the recorder takes its row spacing, detector probability and central window from the y spacing or wrongly from the x spacing. The test should run on cells with different x and y spacing and with a window wider than one row, so that a mix-up of the axes fails. The reject-on-row-mismatch case should differ only in row count.

The test builds a 16 by 8 field with both spacings 0.5, fills it with 1, and checks that the recorder reports 8 rows, a row spacing of 0.5, a detector probability of 8 × 0.5, and a central probability over three rows. The window half-width is ceil(0.35 / 0.5) = 1. Because dx equals dy, each of those numbers comes out the same whichever spacing the recorder reads. The half-width of 1 is also the smallest non-trivial window, so an off-by-one in how the window grows would probably go unnoticed. The second field, 16 by 4, has the same spacings, but its rejection should depend on the row count alone.

I keep nx at 16 so the clamped detector columns, 15 and 0, stay as they are. I make the field 16 by 12 with dx 0.5 and dy 0.25. The expectations become 12 rows, a row spacing of 0.25 and a detector probability of 12 × 0.25. The half-width becomes ceil(0.35 / 0.25) = 2, which covers rows 4 to 8 around the middle row 6, so the central probability is 5 × 0.25. Any use of dx in these places now gives a different number. The mean y still comes out 0 for a uniform field.

The mismatched field becomes 16 by 4 with the same 0.5 and 0.25 spacings as the configured one. Its rejection can then only come from the row count, and the last sample time should still be 0.2. This is a test-only change, and I expect the recorder to pass it. If it does not, the failure points at which axis's spacing is being misread. Other tests are being moved to unequal grids in the same way.